The X11 backend can only present a frame whole. When just a few draws change from one frame to the next, which is common in 2D scenes, every present still uploads and shows the full picture. That is wasted work, and it matters most on software renderers such as Mesa under Xvfb.

I want a way to hand the backend a frame together with the row ranges that changed. It should update only those rows of what the server shows and leave the rest alone. If the backend cannot do that, it should say so, so the caller can fall back to a whole present.

Today SdlBackend has Present, which shows a whole frame, and KeepFrame, which keeps the last frame when nothing changed. There is nothing in between. The frame log is starting to track which rows each draw covers, so the backend needs an entry point that takes the pixels plus a short list of row ranges. It should return false whenever it cannot guarantee that the shown picture will match a whole present. The caller then presents the whole frame, and correctness never depends on this path.

It can only work when the window already shows a frame of the same size. Otherwise there is nothing to patch. On the renderer path I update the existing texture one range at a time with SDL_UpdateTexture and redraw. On the surface path the window surface holds the last frame unscaled, so I copy the rows straight in and call SDL_UpdateWindowSurfaceRects with one rect per range. I only take that path when the surface is ARGB8888 or RGB888 and the same size as the frame. I cap the number of ranges with a small constant so the rect array can stay on the stack. A pitch large enough to overflow the byte pitch is refused. The headless test backend needs the same override so tests above the backend can exercise it.

Edge cases: there is no texture yet, or no surface has been shown yet. The size differs by even one row. The buffer outside the listed rows must never be read, because the caller may have left stale or different data there.

The X11 test should pin these down against real server pixels. Before any present, the call is refused. After a whole present, I hand a buffer whose unchanged rows are filled with junk and whose listed rows are inverted. The server must then show the inverted rows plus the old rest, which proves only the listed rows were read. Finally, a frame one row shorter is refused.